Every painted cell asks the column grid for its colour, editor type, editability and check value. Each quick answer re-tests several separate conditions: cell properties, active-cell headers, the grid's combo list, and the assigned handlers for OnGetCellColor, OnGetEditorType, OnCanEditCell and OnGetCheckTrue. These sit spread across the grid's many members. I want each answer to decide between the quick path and the full one with a single cheap test. The outcome must not change. Something set in any way must take the long path at once: assigned directly, copied from another grid's event, or carried over by Assign. Once it is cleared, by nullptr, {} or an empty function, the quick column answer must return.

Today the inline answers in TProColumnGrid build their fast-path condition from separate pieces. GetCellColor tests HasCellProps(), ActiveCellShow() and OnGetCellColor. GetCellEditor tests ComboStrings().Empty() and !OnGetEditorType. CanEditCell tests HasCellProps() and OnCanEditCell. GetCheckTrue tests !OnGetCheckTrue. Each event test is a std::function emptiness check on a member somewhere among the 160 events, and all of this runs for every painted cell. The base grid already keeps cell properties as a flag, so I move that flag into one byte of bits. Then a quick answer masks that byte with only the bits it cares about.

The hard part is keeping the byte true for the events. They are plain public members that users assign directly, with no setter to hook. Turning them into setter-based properties would break every caller that writes g.OnGetCellColor = .... Recomputing the byte at the start of painting is also wrong, because the answers are called outside painting too. So I wrap only the four events the answers read in a small template derived from the std::function type. Its assignment forwards to the base and then sets or clears the event's bit according to whether a handler is now held. The grid's constructor tells each event which byte and which bit it owns. Before that call there is no byte, and noting does nothing.

Copying needs the most care. Copy-constructing such an event would carry another grid's byte pointer, so I delete the copy constructor. Copy assignment copies only the function, through the same noting path, so `g.OnGetCellColor = other.OnGetCellColor` sets this grid's bit. The templated assignment excludes the wrapper type itself, so the copy goes to that operator and is not captured by the template. `= {}` goes through copy assignment from a default-constructed event, and it clears the bit like nullptr or an empty TGetEditorTypeEvent does. Deleting the copy constructor makes the events struct non-copyable. I still need to check that nothing copies TProStringGridEvents whole, and that Assign moves events member by member. Code that reaches the base std::function directly would bypass the note, and that is probably not done anywhere.

Besides the header, the base grid gains the byte, the bit enum and AnswerDetours(). HasCellProps and SetHasCellProps become bit reads and writes, and the cell-property helpers go through them. The string grid must also keep the active-cell bit and the combo-list bit current. That includes Assign copying active-cell headers, and combo-list changes made inside BeginUpdate/EndUpdate or undone by Clear. The four inline answers switch to masks.

A test should go through each source of the long path in every way it can be set: an event assigned, copied from another grid, cleared with nullptr, {} or an empty function, active-cell headers set directly or via Assign, and the combo list filled, including inside an update. For each, it should compare all four answers at a relevant row against the column's quick answers with only the expected difference, count the calls the check handler hears, then clear the source and confirm the quick answers come back unchanged.